The main window builds its top toolbar inline: a framed panel holding the user combo box and six flat tool buttons (add, delete, edit, search, menu, exit), with one member pointer per button. This clutters the window class. The strip should become a self-contained widget that the window creates and wires up, with the same look and the same behaviour.

Right now MainWindow holds a QFrame* topPanel plus six QToolButton pointers. createControls builds them through a local flatButton helper (22×22 icon, fixed 27×28 size, auto-raise, tooltip), sets up the menu button's instant popup and hides its menu indicator, and lays everything out in an HBox with the user box stretched to fill. I want all of that inside a TopPanel widget. The header then forward-declares TopPanel and keeps a single TopPanel* topPanel. The buttons stay public members so the existing wiring still works. The user box comes from the session and takes the panel as parent, so the panel needs a setUserBox slot and must not build the box itself.

Every place that used the old members has to change. That means the exit and search connects in createControls, the menu being attached in createToolMenu, and in createCommands the add/edit/search pointers handed to the command params plus the add/edit/delete connects. Each of those files needs the new include. A third file that includes the header probably uses it too and still needs a look. flatButton goes away here. Tests should check that the object names (addButton, searchButton, etc.) and tooltips stay the same, since lookups by name probably depend on them, and that the tool menu still pops up instantly.